The FTP test server can only be stopped, not brought back, so nothing checks what happens when a server drops an idle connection before Finish runs. I want tests to be able to restart the server on the same port. Then I can pin down that Finish reconnects and still applies pending deletions.

Today the FtpServer constructor does all the work inline. It derives the port file beside the root, builds the argument list (adding a certificate and key for the secure kind) and launches the process. stop() kills it, and there is no way back. To restart, I will keep root and kind as members and move the launch body into a private start(int port). The constructor calls start(0), so it still gets an ephemeral port. restart() remembers port_, stops, resets port_ to 0, starts with the old port, and returns whether port_ matches. Keeping everything in one start path avoids duplicating the argv setup. The requested port goes into the argument list at index 5, after the certificate and key are appended. I still need to confirm that position matches what the helper script expects.

The port may not be free again right away. So restart reports false rather than asserting, and the test prints the port in its ASSERT message. The test deletes a.txt, restarts the server, then calls Finish. It expects success, a.txt gone and b.txt kept.